A single port's picture can only be drawn whole. The PDF wiring report needs to print long ports in pieces, as runs of consecutive nodes spread over several cells or pages, so that node numbers stay readable. The picture description must let a caller restrict one port to a range of its chain numbers.

Today LumoMapPicture can narrow a drawing to one interface through onlyInterface and to one port through onlyPort. Nothing narrows it further, so a port with many nodes always comes out as one drawing. On a page, the nodes then sit too close together for their numbers. The report planner wants to cut such a port into runs of consecutive nodes, each drawn large. I will add two integers, the first and last chain number to draw. Each uses 0 to mean the chain's start or end, matching the 0 and -1 "all" conventions of the existing fields. Both only take effect together with onlyPort. A range, rather than a list of nodes, is enough because every cell holds consecutive nodes.

The renderer must honour the range wherever it walks a port's nodes. Chains are the obvious place; node marks and labels probably need the same check. A single-port drawing should also drop the interface outline, since it would surround nodes that are not drawn. Tests should cover these cases:
- toNode 0 reaches the end of the chain.
- fromNode 0 starts at the first node.
- The bounds are inclusive.
- The range is ignored when onlyPort is 0.